Each list-editor declaration builds its grid columns with its own private helpers, and they have drifted apart. The SNMP trap editor has its own column builder, a number-list maker and a row-number column, and it sets the Enable, On_… and Conversion fallbacks afterwards by indexing into the column vector. Its row check also hand-codes the Time and NumBits range tests. The SNMP editor should describe its columns and range checks the same way the CAN, MQTT and IEC61850 editors now do. Columns, pick lists, fallbacks and error messages must stay exactly as they are.

Today this file defines a local Column helper. It fills header, hint, attribute, kind, width, centring for check cells, an optional pick list and a max length, and it leaves the fallback empty. Next to it sit Numbers(from, to), which builds "from".."to" as strings, Number_Column, which makes a width-40 header-only column, and a Fallback helper. After each column vector is built, the code patches fallbacks onto it: "Y" for Enable, "N" for On_Change, On_Command and On_Timer, and "None" for Conversion. It finds each column through the snmp_read and snmp_write enums. That ties the fallbacks to the enum staying in step with the brace list, and a fallback sits far from the column it belongs to.

The other editors are moving to a shared List_Column that takes a colour, plus chained Pick, Max_Length and Fallback calls, along with Row_Number_Column and Number_Texts. I want SNMP on the same vocabulary, so I am deleting the local helpers rather than keeping a thin wrapper. SNMP has no colours, so I pass a default-constructed QColor once through a small local lambda. That keeps each row readable and avoids repeating the colour argument twenty-three times. Putting Fallback inline on the column it belongs to removes the index lookup entirely. Columns without a Fallback call should stay reset, which matches the old comment. I still need to check that List_Column leaves the fallback empty by default and centres Check cells the way the old helper did.

For the pick lists, Numbers(0, kSNMP_NByte - 1) becomes Number_Texts(kSNMP_NByte) and Numbers(0, 7) becomes Number_Texts(8). That holds only if Number_Texts(n) yields "0".."n-1", as the MQTT Channels rewrite (64 entries for 0..63) suggests. I should confirm that in its definition. Row_Number_Column should likewise give the same 40-pixel number column. The Description column keeps Text kind with a max length of 15, and Community_Name keeps EditDropDown with kCommunities and length 15.

In Check_Row, the Time test applies only when On_Timer reads "Y" after upper-casing. It requires 1 to 1000000000 inclusive, and I am folding that into Check_Within with x.time. The NumBits test allows 1 to 64 with x.bits for Int and 1 to 16 with x.bytes otherwise, and it becomes a single conditional Check_Within. My assumption is that Check_Within reads the cell the same way Number does, reports through Row_Error, and returns false. If its handling of blank or non-numeric text differs from Number's, the messages could change, so I need to look at its body before relying on it.

Nothing else in this file needs to change. The enums stay in use elsewhere, for example read.key = snmp_read::Community_Name, and their order must still match the column list. The shared helpers themselves are presumably being introduced alongside the other editors' rewrites.

A test should build SNMP_Trap_Decl and compare every column against today's values. That means header, hint, attribute, width, kind, centring, pick lists (including positions 0..kSNMP_NByte-1 and bits 0..7), max lengths and fallbacks, for both tables. For rows, the Time check should give no error at 1 and 1000000000, give x.time at 0 and 1000000001, and not run when On_Timer is "N". NumBits should accept 64 and reject 0 and 65 with x.bits for Int, and should accept 16 and reject 17 with x.bytes for String.